When an older book with no SIG mark is opened, the repair takes the last journal named "SIG" or "Journal des Soldes Significatifs de Gestion" as the program's SIG journal. It does this even when that journal holds entries the user typed. Later closings (« Écrire les SIG ») could then write over the user's entries. The repair should only claim such a journal when it holds nothing but the program's own closings, or nothing at all. A journal with the user's entries should stay theirs. It gets a new name, the user is told, and the program adds its own journal. No entry may be lost or overwritten.

Today talRegulariseJournal takes only the livre_journal element. For a book with no special_type mark, it picks the last journal named as the SIG journal and marks it "sig". It looks at names alone, so it cannot tell a journal of program closings from one a user created under that name and filled with purchases. That is the cause: the choice depends on the name, and what the journal holds never enters into it.

To decide, the repair has to read the entries, and it has to know what a program closing looks like. I plan to pass a small reading struct, talJournalRepairReading. It carries a function from a journal's element to its talJrnData, which may return null, plus the SIG definition articles. Another option is to parse the XML articles by hand inside the repair, but talJrnData already parses them. A callback keeps the repair independent of how the loader indexes journals. In talLoadDocumentData I build a map from node to data out of fso.getJournals(). I read the definition with talReadSIGDefinition(talFindSIGDefinition(fso.getFunc(), model code)). A deleted entry should not count, so I skip entries that are not written (talJrnData::isWritten). Each remaining entry goes through talIsProgramClosing against the definition. An entry counts as a closing only if it has no piece, carries a definition description, and closes the accounts that article closes. The header's existing comment says a mark on another journal is taken off, and I keep that. An unmarked journal holding only closings, or nothing, qualifies. The last such journal becomes the SIG journal.

A journal with user entries gets renamed to its name plus " (écritures saisies)". If that name is taken, a number follows, " 2" and so on, so no two journals share a name. The user gets one message naming the old and new names and the journal the closings now go to. If the journal also holds closings from an earlier version, the message says how many. Counts take singular or plural wording. If no candidate qualifies, the program's journal is added as before. Renaming changes what the book holds, so it returns true. A mark alone still does not.

Edge cases matter here. A user journal may be followed by a clean program journal, and then that clean one is taken. A clean "SIG" may sit next to a user-filled long-named journal, and then the clean one is kept and the other renamed. Look-alike entries must count as the user's: one with a piece, one with its own description, and one whose lines touch an account the definition article does not close. In a book that already has a marked SIG journal, a user's unmarked "SIG" stays untouched and nothing is said. The null-node call must still log E3232 and return false.

Callers must change too. The existing repair test now passes an empty reading. With an empty reading, entriesOf is empty and no journal counts entries, so every same-named journal counts as clean. The old expectations should then hold, which I still need to check against the existing cases.

The new test loads a sig-conf fixture and the TEST_SN definition, and builds journals from small entry strings. For each case it checks the names and special_type of every actual journal and that the result is true exactly when a notice was given. It checks that there is one message containing the expected text. It also checks that every talJrnData's getName still matches its node's "nom" after a rename, so the entries follow their journal.